The session history file is decoded and encoded through Qt's generic JSON document classes. Every session becomes a QJsonObject, is checked separately for non-finite numbers, and is then converted. The history file should instead be read and written in one streaming pass over the text. It should keep the same indented, one-key-per-line layout. A reading error should name the failing session and the offending key. A number JSON cannot represent should still be refused with a message that names the session. Old files that lack the later-added keys, or hold null for them, must still load.

Today decode parses the whole byte array into a QJsonDocument. It rejects parse errors with an offset message, requires a top-level array, and then walks it, requiring each element to be an object. It hands each object to Session::fromJson, which returns a variant of session or error string, and prefixes that error with "session i:". Encode runs hasOnlyFiniteNumbers on each session first, builds a QJsonArray of session.toJson() results, and serialises it indented. So every record exists twice in memory, and the finiteness check is a separate pass that has to stay in step with the fields.

Session is moving to streaming methods, writeJson(JsonWriter&) and readJson(JsonReader&), so this file follows. On the read side I check that reader.peek() is an array, then beginArray and loop with nextElement. On failure I add context with addErrorContext("session N: ") and return the reader's error, which already names the key. Afterwards finish() must succeed, so trailing garbage is still caught. The separate "not an object" branch goes away, because readJson now reports that itself. On the write side I check writer.ok() after each session. That replaces hasOnlyFiniteNumbers, since the writer fails on infinities and NaN. I keep the same message, which names the session's UUID. The document gets a trailing newline, matching what QJsonDocument's indented output ended with.

There are edge cases. An empty file or non-array top level still gets the "JSON array of sessions" message, because the reader's peek must not report an array there. Malformed text inside an element now shows up through the reader error, not a QJsonParseError offset. I should check that the reader's message is still informative. Only the first failing session is reported, as before.

The Session header drops its QJsonObject and variant includes. Tests move to encode and decode through text. They should pin down these points: round-trips with escapes and non-BMP characters in dawName; indented one-key-per-line output; missing or null later-added keys accepted; unknown keys skipped; error text naming the session index and key; and a non-finite reading making encode fail.